The tally consistency check spells out compiler extensions inline: it declares `unsigned __int128` directly for its wide sums and calls `__builtin_add_overflow` for its int64 sums. Other files use the same 128-bit type. Pedantic builds flag these spots, and the assumptions behind them are scattered with nothing explaining them. I want the check to rely on the project's existing checked-arithmetic helpers for overflow-checked addition, and on one documented 128-bit type, so there is a single home for these extensions. The check must keep its current behaviour and fault messages exactly as they are.

Today `fault` builds its wide totals as raw `unsigned __int128`. These are the `values` in `Sums`, the `piles` count and the `heights` total, and it casts into the same type for comparisons such as `size.values != topplings` and `heights > MAX_TOTAL`. It adds the per-block grains, topplings and avalanches with `__builtin_add_overflow`, and it does the same when it adds each run's grains into the grand total. Both are GCC and Clang extensions. The 128-bit type draws an ISO C++ warning under pedantic flags, and nothing at the point of use says why the project may depend on it. The checked-math header already offers `Checked::add`, which returns false and leaves the result unchanged when the exact value does not fit. This file does not use it.

I will give the checked-math header a single documented alias for the 128-bit unsigned integer. I will mark it `__extension__` so the pedantic warning is silenced once, at the declaration, and the comment will state that this relies on GCC and Clang on 64-bit targets. This file then includes that header and uses the alias for its wide sums and casts. I could instead suppress the warning in each file, or keep the builtins and wrap them in pragmas. That would spread the same assumption further, and the project already has a named place for exactly this kind of arithmetic.

Swapping `__builtin_add_overflow` for `Checked::add` flips the sense of the test. The builtin returns true on overflow, while `Checked::add` returns true on success, so each call has to be negated. The three block additions keep their short-circuit `||` chain, so a failure in the grains still skips the topplings and avalanches, just as before. The builtin stored a wrapped value on overflow, whereas `Checked::add` leaves its output untouched. Both paths return immediately with "the grains, topplings or avalanches overflow" or "the grains overflow", so the stale value is never read. The wide arithmetic does not change at all, because the alias names the same type. That covers `value * count` in `sum`, `piles * uint64(sites)` and the `heights > MAX_TOTAL` guard.

Other files use the raw 128-bit type too. The decimal `product` formatter in the report code and the `heightSum` in the side summary should switch to the alias in the same pass, so the extension is named in one place only. It is probably worth a project-wide search afterwards for any leftover `__int128` or `__builtin_*_overflow`.

Tests should pin down that the check behaves identically. A consistent tally must still yield no fault. Blocks whose grains, topplings or avalanches overflow int64 must still report the overflow message. Runs whose grains sum past int64 must still report "the grains overflow". Mismatched topplings and height counts must still produce their existing messages. A pedantic build of these files should also come out free of warnings.